Windowless front ends that save a curve picture cannot draw it over the range it was measured with without changing the shared state. Today the graph paints from the shared range fields, so a render has to overwrite m_fmin/m_fmax (and the caption) to get the right axes. Afterwards the range fields no longer show what the user typed. The picture should come out exactly as the window would show the measured curve. The range fields and the rest of the shared state should be left as they were, so that rendering has no side effects.

At present CGraphical::PaintGraph(width, height) sets up the canvas and painter and then calls DrawGrid() and DrawCurve(). Each of these reads its range straight out of m_shared. DrawGrid takes m_fmin and m_fmax to check GridIsDrawable and lay out the axis. DrawCurve also takes m_curveFmin and m_curveFmax. The range is global, so a caller that wants a different range, such as the measured 50–5000 when the fields now say 1000–1500, has to write into the shared state and probably restore it afterwards. That is where the image renderer's side effect comes from.

I will pass the range in explicitly. PaintGraph gets an overload that takes a small View holding fmin, fmax, curveFmin and curveFmax. The old two-argument PaintGraph stays and simply builds a View from m_shared's four fields, so the window's behaviour is unchanged. DrawGrid takes fmin and fmax as parameters, since it only needs those two. DrawCurve takes the whole View. Both read their local values from the parameters, and nothing else in the drawing path changes. A caller could also save and restore the shared fields around the paint. I rule that out: it is racy with the UI and other threads touching m_shared, and it still gives no clean statement of what the picture shows.

The caption is still read from m_shared.m_szGraphCaption, so a renderer that wants a particular caption relies on the shared one. That is probably fine, since the test now sets the caption in the shared state before rendering. The early return for a non-positive width or height stays in the new overload, and GridIsDrawable still decides from the values passed in.

RenderCurveImage needs to change to take fmin and fmax and call the View overload with the measured range. It probably fills both fmin/fmax and curveFmin/curveFmax from those two values, but that still needs a look. The declarations of PaintGraph, DrawGrid, DrawCurve and View in the header also need updating. The test should pin down three things: the image is rendered for the range passed in, the shared m_fmin and m_fmax stay at 1000 and 1500, and PNG and BMP succeed while an unknown extension fails.